The code that explains a rejected long option is hard to follow: the ambiguity message opens its parenthesis in one place and closes it in another. I want this tidied so the text is assembled in one obvious place, with exactly the same wording users see today.

Today `UnknownLongOption` walks `kOptions` and collects every long name that starts with what was typed after the leading two characters. The first match carries " (--" and later ones ", --", and the closing ")" is only added in the return statement. The output is right, but the parenthesis pairing is easy to break when editing. I'll take the typed part once as a `string_view`, build a plain "--a, --b" list, and wrap it in parentheses where the message is formed. The old `name.size() > 2` guard becomes a check that the typed part is non-empty, so a bare "--" still matches nothing.

One edge case: taking `substr(2)` up front throws if `name` is shorter than two characters. The comment now says `name` looks like "--xyz", and the caller probably always passes it that way, but that still needs a look. A test should pin the exact text for an ambiguous prefix, for an unknown name, and for "--" alone.